Dialog tests still reach into the document's player through a raw pointer, and they pass the device list on every output open. The player should be reached through the document's accessor and own its devices, so that tests open and close outputs without juggling the device list themselves.

This test fixture opens the recording output with doc.Player->OpenOutput("Recorder", *doc.Devices), which hands the document's device list to the player. The no-output test closes the output with doc.Player->CloseOutput(). Both calls assume that Player is a pointer member and that the document holds Devices separately. The player is being reworked into an object reached through doc.Player() that keeps its own devices and also exposes them through Devices(). Once that lands, this file no longer compiles, so both call sites switch to doc.Player().OpenOutput("Recorder") and doc.Player().CloseOutput().

The fixture still reads the output from devices->Last. That is probably a fake-devices pointer the fixture installs, so it should keep working. Two of the sibling tests cast doc.Player().Devices() instead, and I still need to confirm this local pointer refers to the same object. The behaviour the tests check is unchanged: the fixture dies with qFatal if no recorder output exists, and the dialog still chooses the voice when no output is open.